The serial link's Open and the other fallible calls report failure through a bool and a QString out-pointer. Callers therefore keep a throwaway error variable or pass nullptr, and the error can be lost or left stale. Failures should come back as one value that carries the message. The line-settings tests have to follow the new Open.

The tests in this file open a SerialLink against a pseudo-terminal. They declare a QString error, pass its address to Open, then check the bool and print the error. One test expects the open to fail, and expects the text to name the unparsable settings string "38400;n;8;1". The project is moving fallible calls such as PtyPort::Open, MakeLink, LoadStorage and SerialLink::Open to return a Result<> holding ok() and error(), so the old Open(&error) form no longer compiles here.

I'll keep both tests exactly as strict as they are now. The success test asserts opened.ok() and prints opened.error() if that fails, then still compares Settings() with the configured text and reads the line back through a second descriptor. The failure test asserts !opened.ok(), then checks that opened.error() contains the bad settings string, then checks that IsOpen() is false. What these tests pin down is that the message still names the bad settings and that a failed open leaves the link closed.